The rune panel and the rune labels always print the built-in names, required levels and effects, whatever rune.dat says. A data file can already describe runes in its own sections, with a name, a level and weapon and armour effects per rune, but the window ignores them, so anyone who updates rune.dat for another patch or mode still sees the old text. The panel, in both its normal layout and the first-rune layout, should print from the rune data that is loaded. When rune.dat describes no runes, it should print exactly what it prints today.

Today runeInfoLines(index, count) and firstRuneLines(count) build the panel text only from the rune index and its quantity. The name, the "Req Lv" line and the W:/A: effect lines come from fixed built-in values. Form1::printRune calls them with m_stock.at(index) or m_stock.at(0), so nothing loaded from disk reaches the panel. The parsed profile, which I am renaming from ProfileData to RuneData because it now carries more than rune words, needs to expose a table of runes. That table is probably the built-in values with whatever rune sections the file gives laid over them.

I can see two ways to get the table into the line builders. One keeps the old signatures and lets them reach some current table, through a global or a default argument. The other makes the table an explicit first parameter. I am taking the explicit parameter. With a default argument, any caller I forget would quietly keep printing the built-in text after a reload, which is exactly the bug I am fixing, and the compiler would not point it out. A global would make these functions depend on hidden state, so tests could no longer call them as plain functions of their inputs. With the explicit parameter, printRune asks runeData() for the current data, holds onto it while it builds the lines, and passes data->runes() to whichever layout it prints.

Because the signature changes, every caller has to change too. In the grid tests the panel is compared with runeInfoLines and firstRuneLines, and nothing the fixture sets up gives rune sections: the first test starts without any rune.dat, and the tests only set Rune Elect and counts. So those comparisons can use a default-constructed RuneTable(), which ought to hold the built-in values. The expected lines then stay what they were, and hover, press, double-click, right-release and middle-click behaviour still get checked against the same text. The window test's first-run check and the panel-lines test change the same way. The rune-word and near-miss tests switch to RuneData::parse, and missingRunesText takes the table as well, so near-miss names follow the loaded data.

There are some edge cases. Negative quantities still have to print as they did ("Quantity : -3"), and a rune with level 0 has to print "Req Lv : 0" and not drop the line. A rune section that is incomplete or names no rune must not break the panel, so the data check reports it: a bad Level, a missing Weapon1, two runes sharing one name, or a section that names no rune. The labels also have to show the table's names, not fixed ones.

A data file can now supply longer text than the built-in values, so I also want a test that loads the rune.dat and runename.dat that ship with the program. It should check that every panel line fits the panel's content width in its own point size and boldness, for every rune, for the first-rune layout and for every rune word's details. It should also check that each label shows the table's name and that the name fits the label's width. To get the widest quantities, that test sets the stock to the lowest qint32.

In the grid tests the key point to pin down is that, when there is no rune data, the panel shown on hover or on press is exactly runeInfoLines(RuneTable(), index, count), with the count as edited. That shows the extra parameter leaves today's output unchanged.